The command-line tests are long and repetitive. Each parser rule has its own test, with many single assertions, a small struct for the printed streams, and three nearly identical scripted game runs written out one after another. This makes the file hard to scan and hard to extend, and a new rule tends to get a whole new test. I want the same behaviour covered in a shorter, table-driven form: parsing, what help, version and mistakes print and return, and the whole game obeying its parameters. Failures should still say clearly which input went wrong.

Right now the parser checks are spread over five tests. One covers no parameters, one exact "info", one the fullscreen and windowed answers, and one help and version. A fifth covers refused parameters. Each test builds a CommandLine and asserts its fields one at a time. The streams come back through an Answer struct holding a code, out and err, and the scripted-game test repeats the same lambda three times for the windowed, fullscreen and unanswered runs.

The rules being tested are simple. "info" must match exactly, the last fullscreen answer wins, and help or version is answered in the order asked. A refused parameter names the first mistake and ends with code 2. They are all facts about action, fullscreen, info and bad for a given argument list, so a single table of argument lists with the expected four fields says them all at once. I check the four fields in one EXPECT_TRUE. That keeps the table readable, but a bare boolean failure says nothing, so the message prints the last argument, or "(none)" for an empty list, followed by what the parser actually produced.

For the printed answers I turn the helper into one that takes the argument list and returns a single string: the code, a bar, standard output, a bar, standard error. Then "-1||" means "plays and prints nothing", and the version answer is one exact string comparison. For help I check the prefix "0|usage: morvexa", the presence of "--windowed" and the data folder path, and that the string ends in a bar, meaning standard error was empty. For a mistake, "--version x", I pin the exact prefix "2||morvexa: unknown parameter 'x'\nusage: morvexa". That is stricter than the old find-anywhere check and also proves nothing went to standard output.

A few cases need care so the table does not silently lose ground. It keeps "Info", "info " and "--info" as near-misses, plus the empty string, whose bad text is itself empty, so the table has to compare bad and not just the action. I also add "--help --bogus --other" to show a mistake beats an earlier help request and only the first mistake is named. "--fullscreen -h" keeps the fullscreen answer while choosing help. The help output itself is now checked only for "--help". That is acceptable as long as "-h" parses to the same action. The explicit vector include goes, so I still need to confirm it arrives through the other headers.

For the whole-game test, the refused run stays as it is: exit code 2 and zero frames. The three fullscreen runs become a table of script, parameters and expected fullscreen state. Each run now checks exit code 0 and exactly 2 frames, which the unanswered run never checked before, so its script moves to "at 2 end". The captured flag starts as the opposite of the expectation, so a frame callback that never runs cannot pass by accident. The callback sets the flag and returns true in a single comma expression.

The header comment becomes shorter and only says what the file reads: the parser and the whole game on the scripted backend. This fits the neighbouring test files, which are being tightened the same way.